Two tests in the internal-file suite each set up the same committed three-page file with four identical lines: create it, size it to 1200 bytes, write it, and apply the changes. The copies can drift apart, and they make each test harder to read. I want that setup stated once, so both tests clearly start from the same committed three-page file and behave exactly as they do now.

ShrinkingFromThreePagesToOneRemovesTwoAtCommit and CorruptChainsAreReportedNotFollowed both build a TDVXInternalDBFile of type DVXPageTypeIDTableMetadata. Each then calls Create(1, 9), SetSize(1200), WriteFile(1) and pm.ApplyChanges(1). With 512-byte pages, 1200 bytes spans three pages. The shrink test checks that with ASSERT_EQ on Chain().size(). The corrupt-chain test relies on it by taking Chain()[2] as the last page. If one copy of the setup changes and the other does not, these assumptions quietly split. The storage-fault tests are being tidied the same way, with fixture helpers for their shared setup.

I'll add a static helper on the fixture, next to Problems. It takes the page manager and the file and runs those four calls in the same order. The file stays constructed in each test, because both tests use it afterwards. The helper gets a comment saying the result is a committed three-page file on 512-byte pages, so the magic 1200 is explained once. Returning a file from the helper would also mean deciding how it is owned, and nothing gains from that. Behaviour must not change. The shrink test should still see three pages before shrinking, and the corrupt test should still find a third chain entry. The shrink test's existing assertion keeps checking that, so no new test is needed.